The change history that the personnel file keeps has only its line format under test: how an entry is written and read back, and which lines a reader skips. Nothing yet checks that, through real changes to the file, each entry lands on the right employee. This matters most when records shift after a removal, when another program adds, removes or replaces records, when the history index is lost, or when a backup is restored. I want tests that run such sequences and confirm three things: every entry names the right lasting employee, every record maps to its own employee, and entries are numbered without gaps.

Right now this test file only covers history lines. It writes entries in the documented JSON form, reads them back, and checks that a cut-short line or a non-entry line is passed over. The keeper behind the personnel file does far more than that, and none of it is exercised here. It replays the history, matches each record to a lasting employee number by a key made from last name, first name and creation date, writes entries for edits, appends, imports and removals, and reconciles at open when the file changed behind its back. A wrong match would file an edit under the wrong person, and the line-format tests would never notice.

The difficult cases all come from the gap between record number and employee number. A removal shifts every later record down by one. An outside append or removal has to be reconciled as a start or a removal credited to "another program". A record renamed by another program keeps the same file length, but under the key it is a different person. In that case Baker's history must not take the next edit; Baker should be removed and a new employee started in that record. A restore should produce Restored entries: the changed fields for records that match, and a record of 0 for those that are gone. A lost index should be rebuilt from the history and give the same numbers.

Rather than write one test function per case, I'll use a single data-driven test. Each row is a short list of step strings plus the expected entries and the expected employee number for each record. A small interpreter runs the steps. Some go through the personnel file the way the program does: edit a title, make someone previous, change a picture, add, import, remove, restore. Others write the records file directly, the way another program would: append, remove, retitle, rename. One step deletes the index. The interpreter also sets the actor, so the import row can run as the data tool at level 0. Each step through the personnel file opens and closes it, so the reconcile at open is exercised too.

Comparing full entries would bury the intent, so each entry is reduced to one summary line. It gives the action name, the employee, the record and the user. Field edits are shown as field:before>after. Whole-record entries (removals, record 0, and non-edit entries whose LastName arrives from empty) show only the last name. The restore row has a case where a kept record changes position but no field changes; its summary has nothing after the user, and that is what I expect.

The test starts every row from Ames, Baker and Cole and checks that the first three entries are the history's start for employees 1 to 3. Beyond the rows, it pins these invariants: entry numbers run from 1 with none repeated, each employee's own lookup returns only that employee's lines and is not empty, and the history file's mode is 0600. The "saved unchanged" row checks that writing the same values again produces no entry.

Separately, several long lines in the keeper, in the personnel file code and in this file exceed the column limit and need rewrapping with no change in behaviour. That includes the existing expected-line rows in the format test. I'll reflow them along with the new test.